The test that makes standard output unwritable for an option like `velmora --list` does not hold when the Windows build runs under Wine. Wine takes writes to /dev/full as successful, so the failure never happens and the test can't check the rule. Options whose output is their whole result must fail with "Error: Cannot write standard output" and status 1 on both builds. A plain run must still succeed.

Right now the test turns stdout into /dev/full with a lambda called `to_full_disk`, for each of --list, --check, --help and --version, and for a plain run that should still exit 0. Under Wine the write to /dev/full succeeds, so on the Windows build nothing fails. I want a different unwritable output when `tool_is_windows()` is true. The easiest is a pipe whose read end I close at once; every write then gets EPIPE. The same write also raises SIGPIPE, which would kill the child before it can report anything, so the child has to ignore SIGPIPE. Native builds stay on /dev/full, which already works there. I'm moving the setup into a named function because the pipe branch makes it too big for an inline lambda. If pipe() fails, the function falls back to /dev/full.

There is a second problem. With a pipe, the first write may fail inside stdio and leave nothing buffered, so the final `fflush(stdout)` in main returns 0 and the failure goes unnoticed. main has to check `ferror(stdout)` as well and report the error if either one signals failure. The test should pin status 1 and that exact error line for all four options, and status 0 for a plain run, under both kinds of unwritable output.